When a declaration's goods row fails to load, the protocol does not say which outside record the failure came from. With `goodsFailureNamed` set, the clerk sees only "Ошибка загрузки товара №1(" and the bare reason. Without it, the clerk gets even less. Engine errors the program has no text for show up as "Ошибка: 13059" plus a generic line. The clerk cannot act on that code. The wanted protocol names the table, record and field a goods row was read from, whether or not the row is named. It gives unknown engine errors in the server's own words and never as a bare code.

Today, when the store fails to write a goods row, the failure message carries the goods number only if `goodsFailureNamed` is true. The reason inside the parentheses comes from the general error translation. For an engine error without a Russian text, that translation yields "Ошибка: 13059" and the generic access line, so nothing useful reaches the protocol. Each goods row probably has a `source` naming where it was read from, such as "таблица DBRTOVAR.DBF, запись 2, поле G32". The failure path does not use it.

I want the failing row's place prefixed to the reason in both modes, followed by ": ". The named form wraps that whole text, as in "Ошибка загрузки товара №1(" + place + reason + ")". The unnamed form starts directly with the place. The reason should come from the protocol-oriented description, not from `TranslateDBError`. Known errors keep their translated text, and general engine errors become "Ошибка базы данных: " plus the server message. I am leaving `TranslateDBError` as it is, because interactive dialogs still use it, and the DbErrors tests still expect "Ошибка: 13059" from it. A separate protocol path keeps those dialog messages unchanged.

The store test should give the two goods rows different sources and write the declaration twice, with `goodsFailureNamed` true and then false. The second row's goods number collides with the first, so the second row fails. The test should check that the message starts with the expected prefix naming record 2 and never contains "Ошибка: ". It should also check that the messages list still equals the client's `notesWhenAdded`, which means clearing messages between iterations and rolling back each time. Other tests need the same prefix in their expectations, including the Ulmex GTD_TOV refusal case and the missing-TNVED message. An engine-error load test with a singleton-select trigger should confirm that "13059" never appears.